A Wine hive whose key line or "All keys relative to" comment holds a path of tens of thousands of components makes the hive parser spend memory in proportion to that path before it decides the key is too deep to keep. None of that memory, nor the parser's text buffering, is counted against the load budget the tree carries for the file. Hostile hives should cost little more than the keys they can actually make. Their memory should be accounted for as it is for the registry editor file parser. Paths that are too deep must still be refused exactly as they are today.

Today both the base comment handler and the key-line reader call RegistryTree::splitPath, which builds a vector of every component in the path. Only after that does the key-line reader compare parts.size() plus the prefix size against RegistryTree::kMaxDepth, and check each name against kMaxKeyNameLength. So a single long line full of separators forces an allocation sized by the line, for a key that is then thrown away. The parser's TextWindow is also built without the tree's budget, unlike the registry editor parser, which is being given tree.budget() alongside this.

For key lines I don't need the parts as a list at all. I walk them with RegistryTree::nextComponent, counting depth from base_.prefix.size() and returning npos as soon as a part is too long or depth passes kMaxDepth. Only once the whole path has passed do I walk it a second time with createChild. That keeps the rule that nothing is made unless the whole path is valid, at the cost of scanning twice. The outcome is unchanged for any name with at least one component; only the order of the checks moves. The prefix loop's variable gets its own name so it does not clash with the part being walked.

The base comment does need its parts kept in a vector, since they become the prefix. There I stop collecting once the vector holds more than kMaxDepth + 3 entries. The first part is REGISTRY and a few more name the root, so a base that long is already too deep for any key below it. Extra parts would not change the verdict, because the key-line depth check still refuses every key whose name has at least one component. The "< 2" and REGISTRY checks still run on what was collected. Tests should load hives whose key line and base comment carry a huge component count. They should check that no key appears under the deep path, that the catalogue's answers survive, and that memory stays bounded under the budget.